The memory figure reported for a measured run is inflated. It includes memory the child only shared with the test process before its exec, so small programs look far bigger than they are. The fault is in the reported peak, not the kill threshold. We want the peak to reflect the program's own memory use, so that tests asserting memory bounds mean something and do not fail spuriously.

Right now runMeasuringMemory polls the child every 20ms. On each poll it checks residentPeakOf(pid) against limitKilobytes and kills the child when the value is over the limit. The figure it reports, though, comes from wait4's ru_maxrss, and that value also counts pages the child shared with this process up to the exec. So the watchdog already reads the correct quantity, the program's own high-water mark, and then throws it away. My plan is to keep a running maximum of residentPeakOf while polling and report that maximum. The kill check can use the same value. The high-water mark only ever increases, so the only thing frequent polling can miss is the final moments before the program exits. To make that gap smaller, I'll cut the sleep to 2ms.

There is one edge case. A program that finishes before the first look leaves the maximum at zero. In that case I'll fall back to ru_maxrss, which is an upper bound for a run that short. The header comment describing the measurement should be updated to mention VmHWM. For a test, a small program's reported peak should come out clearly below the test process's own resident size.